The typing scorer's public interface is awkward to read and use. Some accessors use capitalised names (the running flag, the cursor position, the key counts, the miss table) while the rest of the class uses lower camel case. Its three gauges are public data members that any caller can write to. The gauge value type lives in the scorer's header, so the gauge widget has to pull in the whole scorer. And the 256-entry miss table type is spelled out by hand wherever it is used.

I want one consistent naming style and gauges that outside code can read but not change. The gauge type should be usable on its own. Scoring must behave exactly as it does now, and the unit tests should keep proving that.

Today the tests reach into TypingScorer through ExerciseRunning(), CursorPos(), CorrectKeys(), TotalKeys() and MissTable(). They also read the gauges as plain public members, such as scorer.completed.maximum() and clean.accuracy.value(). Nothing stops a test or the tutor window from calling setValue on those members directly. That would bypass the scorer's own bookkeeping, for example the way resyncCompleted puts Completed back at the cursor plus one. The value type Gauge is declared in the scorer header, so TypingGauge, the widget, includes the scorer just to get a maximum/value pair.

The cause is mostly historical naming rather than a bug. The fix is a rename plus tighter encapsulation. I'm moving the gauge value type into its own header as GaugeReading. The scorer keeps private completed_, accuracy_ and speed_ members and exposes them through const accessors completed(), accuracy() and speed(). The accessors become running(), position(), correctKeys(), scoredKeys() and misses(). "Total" was vague because Enter never counts, so scoredKeys with a comment saying so is clearer. "Cursor" wrongly suggests the text box caret, so position() is documented as the index of the next character to type. A MissCounts alias over std::array<int, CharacterCodeCount> replaces the bare 256 in the tests and the window.

I could have kept the gauges public and only renamed them. That leaves the write access that makes the scorer's state hard to reason about, so I'm rejecting it. I also considered leaving Gauge inside the scorer header. But the widget only needs the reading, and the name Gauge collides conceptually with the TypingGauge widget. For the same reason, the value-type test suite moves from TypingGauge to GaugeReading, so its name matches the type under test and not the widget.

In this test file, every accessor call moves to the new names and every gauge read gains the call parentheses. That includes the typeAll helper, which starts its loop from position(). The misses test declares a MissCounts instead of std::array<int, 256>. I'm also correcting one comment that quoted "100 * CorrectKeys", so it no longer names an accessor that won't exist. Outside the tests, the tutor window's pass-through accessors and the gauge widget's constructor and setReading need the same treatment. Anything else that reads scorer.completed or MissTable probably needs a look too.

The edge cases have to stay identical. A key before start() returns Idle and leaves scoredKeys at 0. Enter is Ignored and neither counts nor starts the clock. Wrong keys, including a capital F and Backspace, count against the expected character. Accuracy is 0 after two misses and 33 once one right key follows them. Line breaks are passed over, so position jumps from 1 to 4. Running past the end gives position 9 and Completed at 100. The speed cap holds at 150, and speed stays 0 in the first second. resetGauges leaves Speed's maximum at 150 while zeroing the others.

So the tests should pin down the same numbers as before through the new interface, with no expected value altered: 735 and 0 for day one's Completed gauge, 300 and 100 for accuracy after the misses, 132 and then 150 WPM for the clean run, and 131 and 149 with one miss. The GaugeReading test should keep checking clamping under a zero maximum and truncated percentages. That way the rename is visibly behaviour-preserving.